Building the contact list reads every conversation's newest message time. Today that work runs on the window's thread and calls processEvents in between. The window should stay drawn and animated during this long read, with no user input taken. Windows that would open by themselves meanwhile should wait until the work has ended, not appear over a half-built list.

Today loadContactList gives the contact list a yield callback that calls QCoreApplication::processEvents. The split store's computeContactTimes calls it between conversations and then checks ensureStillOpen. So all the reading happens on the window thread, and every queued event can run in the middle of it, user input included. Anything that opens a window on its own can pop up partway through. I want the reads on a StoreWorker that has its own connection, opened on the same files as m_store. For that I need workerStore(), which takes the split store's description or m_store's database read-only. I also want waitForWorker, which runs a local loop with ExcludeUserInputEvents so painting and timers go on but input stays queued.

If the application quits, the loop ends early, so I request a stop and wait for the worker. Self-opening windows should go through whenNoLongWork. A depth counter, with LongWorkScope as a friend, defers them. endLongWork posts openDeferredWindows through a zero-length single-shot timer so they open after the handler returns. It checks the counter again because new work may have begun. A test should check that a deferred window opens only after the outermost scope ends. It should also check that a worker error is rethrown to the caller.